Bar update hints travel today as an UpdateHint code plus an untyped `const void*` payload. Every receiver has to know what each code carries and cast it back, and a mismatch compiles silently. Hints should carry typed data, so that the child frame's activation and deactivation notices reach the bars with a clearly typed view, or with nothing at all.

The child frame broadcasts `HintViewActivated` with the `wxView*` as an opaque payload, and `HintViewDeactivated` with `nullptr`. Receivers such as InfoBarLogic cast the payload by switching on the code. A layer hint, for instance, gets cast to `const CLayer*`. Nothing ties the code to the payload type. The main frame's `BroadcastHint` is moving to take a single `const Hint&`, which is built with factories like `Hint::ActiveLayer(z)` and `Hint::ViewActivated(view)`. This file has to follow that.

For activation I use `ActivatedViewHint(view)` from the bars headers, which is also what the main frame passes when it opens the layers window. For deactivation I pass `UpdateHint::HintViewDeactivated` on its own. That probably converts implicitly into a payload-less `Hint`, which needs a check. `ForgetView` keeps its guard on `m_viewForgotten` and on `GetActiveChild() != this`, so a closing tab still sends the deactivation at most once. Activation can still carry a null view, because `view` may be `nullptr`, and receivers must tolerate that. Tests should confirm that activation fills each bar from the view and that deactivation empties it.